The batch tool can remove spots and turn or flip photos, but it has no way to treat red eyes. Users should be able to give red-eye rectangles in image pixels, measured as the red-eye tool reports a drag, and have them repaired unattended along with the spots.

Today BatchArguments holds a command, a list of spots, a list of transforms and the save options. The header comment says spots are applied first, in the order given, and then the turns and flips. Red-eye repair has no place in it. I will add a vector of RedeyeRect next to the spots, taken from a new RedeyeRect.h. The runner will turn each rectangle into an OptParam_RedeyeReduction with its rect and darken amount and run it as its own operation, the same way RemoveSpots handles spots.

Order matters. Rectangles use the same coordinates as spots, with row 0 at the top of the photo as it was opened, so they must run before any turn or flip. I am placing them after the spots so that both repairs finish before any transform. The header comment has to say this exactly.

For edges, a rectangle that misses the photo entirely is an error. One that only reaches past an edge gets a note saying only the part on the photo is treated. Because of this, the size check now takes the width and height as arguments rather than reading them itself. Tests should pin down three things: that repairs run before transforms, that spots run before red-eye rectangles, and that rectangles partly and wholly off the photo are each handled as described. The option row in BatchArguments.cpp still needs adding.